In the test helpers header, the declarations of WriteLinuxFile and LinuxFileExists sit after the corpus reader, away from ReadLinuxFile and its comment about Linux file helpers. They should sit with that group so the header reads in logical sections.

The header has a comment, "Small file helpers on Linux paths, for arranging and inspecting test data", followed only by ReadLinuxFile. The other two Linux-path helpers, WriteLinuxFile and LinuxFileExists, are declared at the end of the namespace, right after ReadCorpus and its comment about fuzz corpus folders. A reader could take them for part of the corpus API, and the Linux-file comment covers only one of the three helpers it describes.

I will move both declarations up under ReadLinuxFile, with their signatures unchanged. The comment above them already fits all three, so it stays as it is. Because this only reorders declarations inside tq::test, no caller or definition needs to change, and no new test is needed. The existing test build compiling and passing is enough to confirm that nothing else moved.